When the program starts, the terminal fills with the web engine's informational start-up report: notes on its graphics set-up, and a sandbox turned off when running as root. The program writes no such messages of its own, so this is noise. Hide it, while engine warnings and errors still reach the terminal.

HTMLView::PrepareProcess runs before the application object exists. It turns on shared OpenGL contexts and, when geteuid is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, sets that variable to 1. It does nothing about logging. The engine reports its set-up as informational messages, and the default Qt handler prints all of them to the terminal. Qt's logging rules could silence a category, but the engine's messages may not share one category, and rules from the environment or config files could override ours. Filtering on the message type alone is simpler: drop QtInfoMsg and pass everything else through.

The filter has to chain to the handler that was in place before it. Otherwise the output format and any other handler would be lost. I keep the earlier handler in a function-local static that qInstallMessageHandler fills. The forwarding is guarded against null. Qt probably never returns null here, so the guard only adds safety. If PrepareProcess were called twice, the saved handler would become our own filter, and the filter would call itself without end. It is meant to run once, but that is worth a comment. The header comment on PrepareProcess needs updating to cover this. A test should check two things after PrepareProcess: qInfo output no longer appears, and qWarning and qCritical still reach the handler that was there before.